Each builder (layer, dome, door, elevator, switch) carries its own pair of wrappers: one that runs the build with only the finish, and one command entry that may first check the dialog's ranges. The wrappers have drifted apart. Layer checks ranges in its command wrapper, while dome, door, elevator and switch check inside the build itself. The result is duplicated code and inconsistent refusal behaviour. Builders should be plain builds, and the range check and finish should be handled one way everywhere.

Right now the layer file has CreateLayer, which wraps BuildLayer in FinishBuild, and RunCreateLayerCommand, which shows the LayerParamsRefusal message and returns false, or else runs RunBuild. Dome, door, elevator and switch put the refusal check inside their Build functions, and their command wrappers call RunBuild with no check. So a caller like the dome raising layer rings can't ask for a build without the range check. For layer that works, since BuildLayer already takes any finite values. Now there is one RunCheckedEdit in operations. It takes the refusal, a finish kind and an undo step, then shows the message or dispatches to RunBuild, FinishBuild, RunEdit or FinishEdit. So I drop CreateLayer and RunCreateLayerCommand here, and the per-builder wrappers elsewhere. I'd rather do that than fold the refusal into BuildLayer the way the others did, because the dome needs ranges wider than the dialog allows.

BuildLayer keeps its behaviour. The header's old contract for CreateLayer, "true when the level changed" and "false without a current sector", becomes BuildLayer returning none. The comments that named CreateLayer need updating too: the BuildWedge note here and LayerParamsRefusal's doc. Callers of the removed functions, including the dome's internal layer calls, probably still need a look. Tests should pin two things. Out-of-range params through the command show the refusal once and change nothing. BuildLayer called directly with finite out-of-range values still builds.